Plugins and commands read file-naming arguments as plain text, so a decoded path can contain a NUL byte. The system reads such a path only up to the NUL and opens a different file than the caller named. Arguments that name files should refuse a NUL, with the usual argument error that names the key and the command.

Right now `PluginArguments::text` decodes the value with `wire::decode_text` and returns it. It reports a missing or undecodable key but otherwise accepts whatever bytes come through, embedded NULs included. Plugin code that passes the result to the filesystem gets a truncated name. I don't want to reject NULs in `text` itself, because ordinary text arguments may legitimately carry them. So I'm adding a separate `path(key)` accessor. It calls `text`, passes any failure through unchanged, and reports a NUL as `invalid(key, wire::nul_in_path(...))`. The reason string then stays shared with the command-table path, which checks fields flagged `names_file`, single strings and string lists alike.

That shared reason needs a new `wire_reasons.h` include. Plugins that read file arguments will need to switch from `text` to `path`, and those call sites still need a look. Tests should pin down a few cases: `path` on a value with a NUL in the middle and one with a trailing NUL returns the invalid-argument error naming the key; a clean path passes unchanged; and a missing key still reports missing.